The card page in the inspector only shows the design's size, outline and background path when the host pushes them in. Whenever the document's design changes, from this page or anywhere else, the page should show the current design again on its own, so it cannot fall out of step.

Today the host has to call showCardSize, showOutline and showBackgroundPath on CardPagePanel to refresh it. Anything that changes the design without going through the host leaves the controls stale. loadFrom and writeSides also call m_host.setBackSideEnabled, which mixes host state into what should be pure loading. I'll have the panel watch the document's design key through a change callback, registered in the constructor and removed in the destructor. On each notice it reloads the front or back Card_Property, depending on Card_Front_Or_Back. The reload runs under a bulk-load guard, probably so that setting the controls doesn't write straight back into the design. This lets me drop the three show methods. Whoever enables the back side still needs a look, because the panel should no longer do it.

There is one consequence for the size-list test. A width typed into width_Stepper and not applied is now reset when clicking matrix_card_shape_2 changes the outline, because that change fires a design notice. So I set the stepper to 60 after the outline click. The test still checks that the outline becomes Ellipse, that the canvas width stays at points, and that the unapplied width is what the orientation turn swaps.